Saving a configuration runs its own inline sequence of absolute name, resolve target, read the old file, render and replace. The command-line image, new-configuration and virtual-memory writes each do their file writing differently. All of these should replace files the same way and report failures the same way.

Right now ConfigurationFile::save does the whole job itself. It makes the path absolute with fileaccess::absoluteName and resolves the target. It reads the old content up to maxSaveTarget. It renders with render(configuration, old), or with an empty view when there is no old file, and calls fileaccess::replace. Any std::exception, out-of-memory included, becomes a FileWriteError that carries the full name. The CLI side has grown its own variants: a direct replace with a bool result, a ".qolmex-new" file followed by a rename, and a plain ofstream.

I want one shared writeFile in WriteFile.h. It takes the path, a callback that builds the new content from the old bytes, and the read limit. save then shrinks to a single call that passes a lambda around render. The edge cases need to keep working through the helper. A missing old file must render against an empty view. A symlinked target must be resolved. Every failure must still throw FileWriteError, and it must mean nothing was written.

The callers elsewhere switch to writeFile and catch FileWriteError instead of checking a bool. Writes that can be interrupted are wrapped in InterruptShield so Ctrl+C waits for the write to finish. Tests should check that old lines are kept on re-save, that symlinks are followed, and that an unwritable path throws with the name in the error.